Indexing from the command line fails, or indexes nothing, when the drive's file list (the Haupt_Dateinamen_Liste_Laufwerk_* file in the Datenbank folder) does not exist yet or is out of date. Users have to produce that list with a separate tool before they run trovex. They want `trovex index … --new-list` to build a fresh drive file list first and then index against it, all in one step.

At present the `index` subcommand reads the drive's file list, e.g. Haupt_Dateinamen_Liste_Laufwerk_D.txt under the program directory's Datenbank folder, and expects it to be there already. The list is written by a separate program, ErstelleDateiliste, which probably gets installed beside the trovex binary. So I want `--new-list` to run that tool first, then go on with the normal index run. I'd locate the tool by the directory of the running trovex executable and not by PATH, because the tests point at builds through TROVEX_BIN. The mapping given with `--drive D=...` has to reach the tool, and so does the program directory. If the tool is missing or exits with a non-zero code, the run should fail with a message and not index a stale list. The other test suite also lets a Trovex_Control setting supply the Datenbank folder the list is read from, so I still need to check where the tool writes and where indexing reads, and make sure the two match.

The test should delete the fixture's pre-built list and run `index Neu D:\Texte *.odt --new-list` with XDG_CONFIG_HOME pointed at a temporary directory, so the user's real settings stay out of it. It then checks for exit code 0, that the list file exists again, and that Neu_UTF8Dokument.txt contains both .odt entries and the paragraph text. When the tool is not built, the test should skip.